The import from the old DOS-era folder mishandles two malformed values. A deduction's UD_VYCHnnn list variable that is not a character value gets read as text anyway, when it should be treated as no list and reported in the error list. A DOPLn code on a card such as "1.5" or "inf" gets truncated to some code, when it should be skipped. Both should fail predictably so the import's output stays stable and the clerk sees what was dropped.

In ImportKinds I look up the list name twice and then call GetValue(listName).AsString() without checking the memory variable's type. A numeric, logical or date variable would then be turned into some text, and if that text is longer than two characters it is split into three-digit groups and written into DPT rows. Only a character variable of three-digit groups has a known meaning. So I look up the index once, take the item through Items(listIndex), and use its value only when VarType is 'C'. Any other type gives an empty text, which the size check already skips, and it adds "DPT" plus "Неизвестный вид значения" and the list name to run.Error so it shows up in the error list.

In ImportCards the DOPL text goes through toDouble and is cast to int. That truncates "1.5" to 1, and casting "inf" or a huge value to int is undefined. toInt gives ok only for a whole number, so anything else is treated like -1 and skipped. The golden import references probably need a look in case the synthetic folder holds such values. A test should pin down a non-character UD_VYCH variable (no DPT rows, one error entry) and a fractional DOPL code (no SRD row).